On Windows the game draws its text in the wrong faces. Verdana and Courier New are substituted with DejaVu Sans and DejaVu Sans Mono, but Windows usually lacks DejaVu, so the substitution finds nothing. The Windows build should carry those fonts and the game should use them. The test suites should draw with the same fonts.

At startup, main sets the application name and then substitutes Verdana with DejaVu Sans and Courier New with DejaVu Sans Mono through QFont::insertSubstitution. That only helps when the system already has DejaVu installed, which a Linux desktop usually does and Windows usually does not. So on Windows the substitution points at a family the font database cannot find, and the text falls back to whatever Qt picks. The fix is to register the fonts the Windows build lays beside the programs before the substitutions are set, so the names resolve. I am putting that in a small BundledFonts::load() in its own header rather than in main. The test support needs the same call, and it can run it from a Q_COREAPP_STARTUP_FUNCTION.

Loading has to happen after QApplication exists. The substitutions refer only to family names, so calling load just ahead of them is enough. Elsewhere, load probably has little to register and should be harmless; I still need to check how it finds the font files and what it does when they are missing. While I am at this, some tests rely on XDG folders, Debian-style relative links, or Unix separators and line endings, so they need skips or native-separator and CR handling on Windows. A test should check that once fonts are loaded, the Verdana substitution resolves to an installed family.